The UI scale benchmark opens the lists only 500 ms after start, which is earlier than a real user would act. It also has no way to time the read of the city names by itself, so that read's cost cannot be isolated from the dialogs. The benchmark should open the lists later, as a user who looks at the window first would. It should also offer a mode that measures only the name read and then exits, because the name storage is being reworked and needs a direct number.

The benchmark now starts a QApplication and initializes the app. After 500 ms it opens the picker and the three dialogs twice, reporting milliseconds and resident memory. The app reads the city names in the background while the window is up. At 500 ms the lists probably wait on that read, so the timings mix two costs. A user usually looks at the window first. I'll move the timer to 2000 ms and note in the header comment that the window reads the names during that time.

For the read itself, I'm adding a --names argument, checked as argv[1] before the QApplication is built. That mode needs only a QCoreApplication. It calls GetCityList(), returns 1 if Open fails, times LoadCityNames() with QElapsedTimer on the calling thread, reports "names_read_ms", then closes and exits. Running it on this thread avoids any race with the window's background read. Doing it in the same binary, rather than a separate tool, keeps the display setup in run.sh. The usage line and the citylist.h include change accordingly. The number should track the UTF-8 index rework and the malloc_trim after the background build. One thing still needs a look: LoadCityNames must be callable directly without the UI.